The install decodes the package's cabinet twice, and the second pass is slow because it decodes the whole stream on a single thread. The first pass should keep what a later pass needs, so that the second pass can decode the cabinet on two threads and finish sooner.

Today InflateStream owns a zlib z_stream directly. fill() reads fixed input chunks, inflates into a fixed output buffer and throws on corruption. At the stream's end it seeks the source back by avail_in. It has no way to record where in the stream decoding could later resume. HeldPackage hands the same held file to both passes, and cabinetDecodedAhead decodes from cabinetStart_ on one thread. To let the second pass split the work, the first pass has to record restart points as it goes.

I'll move the zlib loop into an Inflater that can also keep those points. InflateStream then takes an optional RestartPoints pointer and passes it through. Its header comment still needs to say there are two fixed buffers, the decoder's input and its output. I'm keeping the pointer optional and defaulted to null, so other callers of InflateStream probably stay as they are. cabinet() resets points_ before each first pass. The decode-ahead side opens its own handles to the full path, since the held handle only denies writing, renaming and deleting to others, not reading. Tests should pin down identical output with and without keeping points, correct handling of the stream's end, and two-thread output that matches a single-thread decode.